A page that never opened a shared serial port can still close it, cutting off the page that is actually using it (for example the Tests page closing the Logs page's port). Only a user that opened the port should be able to release it; other close attempts should fail and leave the port open.

Today the port layer already shares opens: the existing shared-open test keeps the device until the last close. That works like a plain count, though, and a count cannot tell who is closing. Any caller's close_port probably counts against the port, so a page that never opened it can drop another page's hold. The fix is to record each opener's name with open_port and have close_port take the same name. A close with an unknown name, or with no name while only named holders exist, should return false and change nothing. A bare counter with a guard at the call sites would not help, because the port layer has no way to check the caller.

Callers now need to pass their page name when they close. I still have to check that unnamed open and close pairs keep the old shared-open behaviour. The new test opens the port as "Logs page". It checks that a close as "Tests page" fails, that an unnamed close fails, and that calc_io_handle still gives the same handle with is_open equal to 1. It then checks that closing as "Logs page" succeeds and the handle becomes nullptr.